The window-test helper header still declares two helpers, one joining several label captions with '|' and one marking which buttons are enabled. Nothing appears to use them any more. They should go, so the shared test helpers keep only what the tests actually call.

The header declares pressCloseBox, caption and two list helpers. captions joins several labels' text with '|', and enabledMarks builds a string of '1'/'0' from each button's isEnabled. Both take a std::initializer_list, which is why <initializer_list> is included. The tests probably compare captions and button states one at a time now, so these two are dead weight. Keeping them would mean maintaining an API that no one exercises. I'll drop both declarations along with their definitions in the matching source file. caption stays, because it is the single-label version, and its "<no label>" fallback stays with it.

Once both are gone, nothing in the header needs <initializer_list>, so that include goes too. <QPushButton> stays, because I haven't checked what else relies on it. Before removing them I should grep the test sources for captions( and enabledMarks( to make sure no caller is left. There is no behaviour to test. The proof is that every window test still compiles and links.